The four hide and restore commands (hide selected, restore selected, hide all, restore all) do nothing when pressed, and the busy state is an empty shell: no progress bar, no item counter, no busy cursor. The progress callback ignores its arguments. Closing the window in the middle of an operation is not handled either. The four commands should actually run over their rows with visible progress and a working Stop. A close request made during a run should stop it and close the window only once the run has finished cleanly, so no operation is cut off halfway.

Right now the four button handlers have empty bodies, and so does UpdateStatusLabel. LockerProgress takes a path, done and total but discards all of them. BeginBusy and EndBusy set only FBusy, FStopRequested and the counters. The header has no close handling, so a close during a long operation, which runs on the UI thread and pumps events so that Stop can be clicked, would tear the window down while the operation is still on the stack.

The four runs differ only in a few values: whether they take only the selected rows, the status of the rows they act on, the operation to perform (hide or restore) and the error prefix. I am declaring a nested TRunKind in the header and defining it in the runs file, with one shared RunOverRows. I prefer this to four copies of the loop. Keeping the definition out of the header keeps the member-function-pointer detail private to that file. ProgressCallback and CancelCallback bind the engine's std::function hooks to this window, which is why the header needs functional.

For closing I am overriding closeEvent. If a run is active it calls RequestStop, which has Stop's effect but does not process events, sets FCloseRequested and ignores the event. EndBusy then posts a queued close, so the window closes only after the caller has unwound. FBusyCursorShown keeps the override cursor balanced. I am making LockerProgress virtual so that a test can act at a chosen moment, for example by requesting a close partway through an operation.

The bar position gets its own static ProgressPosition. It rounds done/total times the maximum to the nearest value, with halves going to the even neighbour, and clamps the result to the range. A total of zero or less gives zero, clamped to the range. Tests should check the rounding at halves, the clamping when done exceeds total and for negative values, and a zero total. They should also check that a close during a run leaves the run to finish its current item, then closes, with the cursor restored.